Exporting a tax return builds every field of the filing as an XML node before anything is written. A return can hold thousands of fields, so the whole tree is built only to be turned into text. I want the fields of a return's field-list element written straight into the output by whoever owns them, with no node kept for each. The document's header, the style handling, the file writing and the string form must all stay as they are. The exported XML must come out byte for byte the same as today.

Today TXmlDocument::text adds the header when asked, then hands the root to writeXmlTree, which walks real nodes only. Both write overloads and toString go through text. So any content, however many fields, has to live in the tree as TXmlNode children. For a large return that means building and keeping thousands of small nodes that are used once, only to be serialized.

I'll let a caller pass an optional XmlChildLines object down through write(fileName), write(StagedFile), toString and the private text, ending at writeXmlTree. The object names one element. When the walk reaches that element, the element has no children of its own, and any() is true, the writer emits the start tag and calls writeLines at the next level. The closing tag then goes through the same writeClosing path, so indentation and line breaks match. If any() is false the element is written as it stands, so an empty return still gets its usual empty form.

Every new public parameter defaults to nullptr, so current callers compile and behave as before. This probably suits call sites better than a second document type that duplicates the header and signature logic. The TaoDocument used in the tests can carry its own lines object and forward it. The owner also needs appendXmlDataElement, which writes exactly the line writeXmlTree would produce for a one-attribute data element, so both paths agree. Tests should check that the exported text still equals the kept expected output, including after the model's rows and cells are reordered. The existing demo-file comparisons then guard byte-for-byte equality.